The two test program runners, one on a pipe and one on a terminal, each repeat the code that decodes the waitpid status and reads the captured error file back. I want that shared in one place so the two runners cannot drift apart in how they report a program's exit and errors.

Today RunProgramOnTerminal computes the exit status inline with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. It then rewinds errorFile, freads it in chunks into run.errors using a local buffer, and closes it. The pipe runner, RunProgram, does the same read loop and keeps its own ExitStatusOf in an anonymous namespace. The header both include already holds what they share, PreparedCommand. So I'm widening that header, under a new name that fits the broader role, child_process.h, to also carry ExitStatusOf and ReadAndClose as inline functions. Both runners then include it and call them.

ReadAndClose has to keep the current behaviour. It rewinds first, because the child wrote through the same file, and it closes the file once it is done. The status mapping must stay exactly -1 for abnormal ends. Every other includer of prepared_command.h probably needs its include updated, and that still needs a check. The existing end-to-end tests on exit codes and error text should pin this down unchanged.